The test helpers cannot give a spawned daemon a pre-opened descriptor. The daemon can now take over a listening socket through systemd socket activation, where the socket arrives as descriptor 3. To test that without systemd, a test has to start the daemon with its own listening socket placed at descriptor 3 and onward.

Today `spawn` forks and, in the child, wires only `outFd` and `errFd` to descriptors 1 and 2 before `execve`. `Child` wraps it and captures output through anonymous files. Nothing lets a caller place a socket at a fixed number, so the socket-activation path cannot be reached from a test. I'm adding an optional `passFds` vector, defaulting to empty so existing callers still compile, and dup2-ing entry i onto 3 + i in the child. `Child` takes the same parameter and forwards it. Systemd's convention is consecutive descriptors from 3, which is why I use that layout rather than letting the caller pick numbers.

One edge case is a source descriptor whose number is already among the targets, since an earlier dup2 could overwrite it. I avoid a shuffle and write in the code that callers pass few descriptors, created early. Everything the child uses after fork must be built beforehand, and dup2 is async-signal-safe, so that rule holds. A failed dup2 ends the child with status 127, the same as other setup failures. A test should start the daemon with a bound socket passed as descriptor 3 and LISTEN_PID/LISTEN_FDS set in its environment, then check that it serves on that socket. It should also check that a socket on the wrong port gives exit status 1.